At the end of a tray update, the summary table gives each bridge's index, serial, USB location, outcome, passes and seconds, and nothing else. An operator can't tell which firmware each bridge now holds, or why a failed bridge failed, without digging through the history log. The table and the log can also drift apart, because they are built from different sources. The summary should say what the history row says for each bridge: its result, the checksum it now holds ("no code" for a block-only update, "-" if not updated), and the error reason on the same line.

Today PrintSummary takes the BridgeResult list. It looks each bridge up again in device::DeviceLayer().table by index, then prints SerialOf, UsbLocation, OutcomeName, passes and seconds. The history row written for the same bridge is never consulted. So the table lacks the facts the operator most needs: what checksum the flash now carries and what went wrong. It may also describe a bridge slightly differently from the log.

I want the table to be a view of the history records themselves. PrintSummary will take the history::UnitRecord list and read the serial, USB location, result, passes, seconds, file and flashAfter from each record. PrintOutcome will receive the whole TrayOutcome rather than just its results, so it can hand outcome.records to the summary. It still uses outcome.results for the single-bridge verdict and for the "power the updated bridges off and on" hint. I could instead add checksum and error fields to BridgeResult, but that would duplicate what the history row already holds and reopen the chance of the two disagreeing. Reading the record keeps one source of truth. I need to confirm that the records in TrayOutcome are filled in index order, one per target, on both the UpdateTargets path and the AllUpToDate path. The loop indexes targets.indexes alongside the records.

The checksum column depends on history::Passed(record.result). If the bridge didn't pass, it shows "-", because the flash contents aren't what we intended and ChecksumText(flashAfter) would mislead. If it passed but record.file.codeLength is zero, the update was a block alone and there is no code checksum, so it shows "no code". Otherwise it shows ChecksumText(record.flashAfter). The result column uses history::ResultName so the wording matches the log.

The error text comes last and is written outside the snprintf buffer. That way a long reason isn't cut off by the 160-byte line, while the fixed columns stay aligned with wider widths for result and checksum. Errors can span several lines, and the difference descriptions the comparison now produces may be long, so newlines get replaced with spaces to keep one bridge per row. An empty error prints "-", like an empty USB location. The seconds column gets a fixed width, "%-8.1f", so the error column starts in the same place on every row.

Separately, the progress window label in UpdateTargets is currently built inline as "#" plus index plus SerialOf. That should come from the shared BridgeLine helper, so the live display names a bridge the same way the rest of the tool does. The single-bridge branch of PrintOutcome is otherwise untouched.

Tests should pin down the header text and several rows built from hand-made UnitRecords. One should be a passed record with code showing its checksum. One should be a passed block-only record showing "no code". One should be a failed record showing "-" with its multi-line error flattened onto one line. One should have an empty USB location and empty error, both rendered as "-". A test should also confirm that the summary's rows follow outcome.records, not the device table.